The declaration grid shows its "Instrução Normativa" column with the same left alignment as the text columns, although the instruction is a number. It should line up like the other numeric grids, and it should behave the same way they do: whole-row selection, one row at a time, read-only cells.

Today GradeDeclaracoes sets its own view behaviour in the constructor: whole-row selection, single selection and no edit triggers. The other grids in the program each repeat the same three calls. None of them right-aligns numeric columns unless its model does it by hand. The grids are also about to get a shared helper in platform/Grades.h. It takes the grid and a list of columns to treat as numeric, so every grid gets the same read-only, single-row setup in one place.

Here the model is a standard item model filled with display texts, so I can't simply override data() for alignment. The right choice is to pass column 0, the instruction, to prepararGrade and drop the three local calls. I'll leave hiding the vertical header and stretching the last column as they are. I need to check that prepararGrade really applies row selection, single selection and no editing. Otherwise this grid silently becomes editable. A test should pin down that the cells can't be edited, that selecting one cell selects the whole row, and that column 0 is right-aligned while CNPJ and the date columns are not.